Parsing timestamps is on the hot path: every row read parses two or three of them. The field readers currently go through std::from_chars for each number. I want them faster. I also want a test that pins down exactly what a timestamp's numbers accept: a leading '-' is taken, while a '+', a space or a letter is rejected. That way a hand-written reader can't quietly widen or narrow the accepted text.

ReadInt checks that pos + len fits in the string. It then calls std::from_chars over exactly those len characters and succeeds only if there is no error and every character was consumed. That defines the contract a replacement must keep. An optional leading '-' then decimal digits, with no '+', no whitespace and nothing non-numeric. A field made of only "-" fails. I'll write a small loop instead: take the sign, reject an empty remainder, and reject any character whose value minus '0' exceeds 9, compared as unsigned. Keeping from_chars, or swapping in a locale-dependent call, wouldn't get rid of the per-call overhead, and hand-rolling keeps the acceptance set identical. The fields are short, so overflow probably isn't a concern here, but that's worth a look.

The test should exercise ParseTimestamp end to end. A negative hour, a negative minute and an offset of "+-1" each parse, and each shifts the time arithmetically. "--2" in the day, "+3", a space-padded hour, "+ 1", a letter, a trailing lone '-' and a truncated offset each give nullopt.